The boundary test builds its session in two steps: it declares an empty session_t, then assigns the KEY value. It also spends a separate line on a comment for the print_log service lambda. I want this test to be as terse as the related tests being tidied alongside it, with the same meaning.

Right now the test default-constructs session_t and then writes session.values["KEY"] = "value". It is clearer to build the session with its one value in place, the way the big session in the session_file tests is being built. The brace form session_t{{{"KEY", "value"}}} probably relies on session_t being an aggregate whose first member is the values map. I need to confirm that layout, because if session_t gains a constructor or its member order changes, this line will stop compiling. The print_log lambda's comment says the output is written out at once because the call may signal. I'm moving it onto the lambda's opening line as a trailing comment, and its meaning stays the same.

Behaviour should not change. The test still expects call_in_progress() to be null before the call. It still reads the new value back through session.values["NEW"] once session.values.count("NEW") finds it, and it still checks that the log file grows after print_log. I don't need a new test, only a check that the file builds and that this test still passes with the same expectations.